When the terminal version of the dialogs asks for a password, whatever the user types is echoed on screen, the same as a path or any other answer. Anyone standing nearby, or a screen recording, can read the certificate password. On a real terminal, password answers should be typed without echo, just as the GTK version hides them in an entry. Normal echo must be back as soon as the password has been read, so later prompts and the rest of the session behave as before. Scripted input that does not come from a terminal should keep working.

At the moment the terminal dialog reads every field the same way, one line at a time from its input stream, and writes prompts to its output stream. Nothing in that path touches the terminal's mode, so the line discipline echoes a password exactly like a path. The existing tests drive the dialogs through string streams, so they could never notice this. A std::istream gives no access to a file descriptor, which is the cause of the gap: the UI has nothing to call tcgetattr/tcsetattr on.

My plan is to give the terminal UI the input descriptor through its options, probably as an input fd field that defaults to "none". For password fields it then turns ECHO off, reads the line, and restores the saved mode. It does this only when that descriptor is a terminal, which leaves the stringstream tests and piped input alone. Two other routes are closer at hand, and I am rejecting both. Switching to getpass is obsolete, and it would bypass the injected streams. Always touching stdin would break tests and would act on the wrong descriptor whenever the UI is built on some other stream.

There are edge cases. Echo has to come back on every exit from the read, including end of input and cancellation, so the restore needs to be unconditional, perhaps scoped. I need to check the flush mode I use with tcsetattr, so that typed-ahead input is not dropped when echo is switched off. Because the user's Enter is no longer echoed, the UI probably has to write its own newline after the password.

While in the dialog code I also want the GTK side and its test helper to share a single widgetText routine, instead of keeping two copies of the text-view, entry and label reading. The test should run against a real pseudo-terminal from openpty, with the UI reading the slave through a stdio_filebuf. A helper thread answers the browse and path prompts with blank lines, waits until ECHO is off on the master, and then types the password. The test pins down four things: the load dialog is accepted, the password arrives intact, ECHO is set again on the slave afterwards, and a non-blocking read of the master shows no trace of the password.